Popups placed near the mouse pointer use their own inline logic to stay on screen. Other places that keep windows inside a screen area probably clamp the same way but separately, so they can drift apart. The pointer placement should use the same shared keep-inside-the-area rule.

PlaceAtPointer starts from the wanted point. If the popup would run past the right edge it flips to the left of the pointer, and if it would run past the bottom it flips above. It then clamps x to at least room.left() and at most right minus the width, and does the same for y with room.top() and bottom. That final clamp is generic "keep this rectangle inside that one" logic, and it probably appears, or is needed, elsewhere. I will move it into a shared helper, KeptInside(point, size, room), in screenfit.h and call it here. The flip step stays where it is because it depends on the pointer.

The helper has to match the current rule exactly. The lower bound is applied last, so a popup larger than the room lands at the room's top-left. right and bottom are computed above the flips, and I need to check they agree with how the helper derives them from room, since QRect::right() is inclusive. A test should cover the flip cases, a clamp at each edge, and an oversized popup pinned to the top-left.